The event log grows quickly once telegrams from several vehicles come in, and today the only help is the search bar, which jumps from one matching line to the next. A user following one vehicle, one status or one direction has to step through every hit while everything else stays on screen. What is wanted is a filter in the search bar that shows only the telegram lines matching an identifier, a status or a direction, and that keeps applying to new lines as they arrive. A half-typed filter must not look as if it matched everything. Closing the bar brings all lines back.

Today TEventLog treats every stored line as a row. Selection, Find, CopyAll, select-all, SetFollowing and the scroll range all count with Count(). The find bar holds only the search field, a status label and a close button. Find walks the lines modulo Count() and calls LineMatches on the same index it selects. The log already keeps a telegrams_ collection next to lines_, so I can filter on the decoded telegram instead of matching text.

My plan is to separate rows from lines. RowCount() returns the number of lines shown, and LineOf(row) maps a row to its line. With no filter the mapping is the identity, and with a filter it indexes into shown_, a sorted vector of line numbers. Selection, keys, search, copy and the accessible children all work in rows, while Text and VisibleText keep taking lines. I could instead hide lines inside lines_ or rebuild a second EventLogLines, but that would break saving, which should still write every kept line, and it would duplicate storage. A row-to-line map keeps the change small. In Find I use RowCount for the modulus and test LineMatches(LineOf(row)). In JoinedText I call VisibleText(LineOf(row)). The select-all, SetFollowing, UpdateScrollBars and SelectedRows paths switch to RowCount.

ApplyFilter runs on every textChanged of the new field. It records the currently selected line (not the row), parses the text with TelegramFilter::Parse, and rebuilds shown_ from telegrams_.Entries(). If the parse fails and the text is not blank, the filter holds nothing back, so the status label says "Filter unvollständig" and the user isn't misled. When the view is following and not detached, the selection goes to the last row. Otherwise, if the old line is still shown, I find its row with lower_bound. With no filter the line number is itself the row. Because the whole row set changes, I send an accessible ModelReset, set announcedRows_ to RowCount(), and reset widest_ so the horizontal range is recomputed. CloseFindBar clears the filter, so no filter stays in force unseen.

Appending needs care. When lines_ drops old lines, shown_ has to lose the entries below the dropped count and shift the rest down. The selection, announcedRows_ and the detached scroll value then shrink by the number of dropped rows, not dropped lines. The drop notice is appended after the line that made room, so StoreLine returns Count() - 2 in that case. AppendTelegram can use that line number to decide whether the new line enters shown_. Clear must empty shown_ as well. How AppendTelegram and the accessible child count consume RowCount still needs checking in the rest of the file.

Edge cases: an empty log or an empty filter result gives RowCount() of 0, and Find already returns early on that. Outside following, a selected line that the filter hides leaves no selection, rather than landing on some unrelated row. Plain text lines never match a filter, since only telegram entries are tested.

The test should feed telegrams with different identifiers, statuses and directions, with a plain line between them. It should check that an identifier filter copies only the two matching lines, that the accessible child count is 2, and that a following view stays on the newest shown row, including when new matching and non-matching lines arrive. It should check that direction matching ignores case ("fz<-ls"), that a partial identifier shows every line along with the status text, and that "S:5" works. Finally, Escape should clear the filter and restore all lines, with the line chosen under the filter still selected at its full-log row.